Reading values row by row out of Arrow tables costs more per row than it should. Every read of a present value in the current chunk goes through a path built for the rare cases: the chunk search, Arrow's own null check and the status-to-message handling. Readers should stay as fast as possible when the value is present and already in the current chunk. The decimal column must behave as before: nulls, chunk boundaries, errors and their messages.

Today `ReadableColumnDecimal128::getValue` calls `m_chunk.IsValid(row)`, which rewrites `row` into a chunk-local index. It falls back to `seek` when the row lies outside the current chunk and finally asks `m_array->IsValid`. The chunk walker is being split into `contains`, `isValidAt` (a bitmap read with the bit offset), `moveTo` and `value`, and `IsValid` goes away. So the decimal reader can no longer call it. I route both overloads through the shared `read(row, fn)` helper on the chunked reader, which probably does the contains/moveTo/validity dance once for every column type. The lambda then only decodes the value at `local`. The integer overload's lambda returns both `takeStatus(...)` and `RetVal::OKAY`, so I cast the latter to `int` so the return type deduces cleanly. The double overload has a single return and needs no cast, though I should check that `read` accepts it. Separately, `takeStatus` now declares its failure half, `takeFailure`, out of line so the success check inlines small. I define `takeFailure` in this file; it copies `status.message()` into `lastError` and returns `NOT_OKAY`.

The behaviour to keep: a null row returns `NOT_OKAY`. A row before the current chunk restarts from the first chunk, and empty chunks are skipped. A row past the last chunk fails but leaves the walker usable. An `integerOf` failure still stores Arrow's message in `m_LastErrorMsg`. Tests should read decimals across several chunks, including empty ones, and cover backward access, nulls, out-of-range rows, and a non-integral or overflowing value with its error text.